The parameter-window All Read stall benchmark always exits 0 and prints its figures, even when they mean nothing. A run where the UI timer never ticked, where Cancel was never reached in some samples, or where unexpected message boxes appeared still looks like a pass. At most it adds a side line or a message count that nobody checks. The benchmark should fail with a clear reason in those cases. The two boxes that All Read normally ends with should not count as failures. It should also accept `--quick` so a fast run uses a single sample, matching the other benches.

Today `main` runs the samples, prints the All Read time, the longest stall, the tick count and the Cancel reaction, and returns 0. If `reactions` has fewer entries than `samples`, it only prints "Cancel was not reached in %zu samples". It also prints `setup->messages.count()`, although each sample legitimately shows boxes, so that number cannot tell a good run from a bad one. It never checks whether `ticks` is zero, so a dead timer would report a stall and a tick count that look like valid results. The other benches are moving to a common convention: `cannotMeasure` for runs that produce no measurement, `failIfShown` for stray boxes, and a quick flag. This one should follow it.

Each sample ends with one "All Read Success" box and one "All Read Cancelled" box. I declare both as expected on `setup->messages` before any sample runs, so that `failIfShown` only catches boxes nobody expected. Whether it also checks how many times the expected ones appear still needs a look. I strip the quick flag right after `drawOffscreenByDefault` and before `QApplication` gets `argc`/`argv`. That way the positional late-ms and sample arguments keep their indices, and Qt probably never sees the flag. An explicit sample count still wins over quick. With no count given, quick means 1 sample and otherwise it stays 3.

The order at the end matters. `exchanges` comes from `dialog->factoryGroupShown()`, so I compute it before deleting the dialog. Then I delete the dialog and call `drive.StopWorkers({})` before any early return, so that every exit path tears down the same way. Only after that come the checks: failed messages first, then zero ticks, then missing Cancel reactions. The last two return through `cannotMeasure` with a message, and the report prints only when all checks pass. The old "messages shown" line and the soft Cancel note go away.

A test should run the bench with `--quick` and confirm it reports 1 sample. With `--quick` plus positional values, late ms and samples should still be honoured. A run with an extra, unexpected box should exit nonzero. A run where Cancel misses a sample should also exit nonzero and say how many of how many. A normal run should print the figures and exit 0.